When the top of a page cannot fit, the report engine does not say so. This happens when the report title, the page header, or both together run past the page footer, or when the page footer is taller than the page. The preparer should stop with a clear Portuguese error that names the band or bands involved and gives the sizes in millimetres. A title and header that fill the first page exactly must still work. Separately, a text box split across pages should carry only that page's own lines, so the spreadsheet export does not repeat text.

Right now StartPage places the page footer at the bottom of the printable area. It then sets m_contentTop to the current y without checking whether anything fits. If the title and page header already reach past the footer's top, or the footer alone is taller than the page, nothing catches it. The likely results are rows written over the footer, content off the page, or a loop that keeps opening pages with no room. I want these cases to fail with a message the user can act on. Every such error should start with "O relatório não pode ser preparado: ", followed by which part does not fit and by how much.

I could let a splittable page header split like any other band, but a page header repeats on every page. Splitting it would only push the overflow onto the next page, over and over, so "page header that may split" has to be an error as well. I could also clip the header, but that drops content silently. An error fits better with how the preparer already treats an unknown field or dataset. The header can also grow. A text with Grow set and many lines can push a 20 mm band past the footer. The check therefore has to use the height the band ends up with, not the designed height, and the test only matches the message up to "o cabeçalho de página (" because the grown size depends on the font.

The messages should say which bands are involved. With the printable height at 277 and a 15 mm footer, 262 mm are free. A 270 mm header gives "o cabeçalho de página (270 mm) não cabe na página acima do rodapé (262 mm livres)". When the title and header only fail together, the message uses "o título do relatório e o cabeçalho de página (270 mm) não cabem", so the figure there is their sum. A title alone gives "o título do relatório (270 mm) não cabe". A footer taller than the page gets its own check in StartPage, which compares m_footerTop against m_y with an Eps tolerance: "o rodapé de página (280 mm) é mais alto que a página (277 mm)". Sizes go through a small helper that rounds to one decimal with FloatToStr.

The boundary matters most. A title of 100 and a header of 162 fill the 262 mm exactly, and that must not count as an error. Page 1 then holds no master rows. Page 2 repeats the 162 mm header, leaving 100 mm for ten 10 mm rows, and page 3 takes the last two of twelve. The test should check three pages, zero rows on page 1, ten on page 2, and that no non-footer section ends below 297 − 10 − 15. That way the exact-fit page is not mistaken for an overflow, and Eps absorbs rounding.

The other part is text split across pages. The existing split test found pieces by looking for text that starts with "linha 1\n". That means every piece carried the whole text, even though its Lines held only that page's lines. The spreadsheet export reads Text, so the same content shows up on each page. Each piece's Text should be its own lines joined with newlines. The test then has to find pieces by the "linha " prefix and compare Text against its Lines. The export tests for edge boxes and split boxes, which expect each line once and in order, depend on the same behaviour.

In the tests I want each error case to go through PrepareReport and fail if no exception comes, then check both the common prefix and the specific fragment. The title, the header (with optional Grow and AllowSplit) and the footer height are all driven by the test data.